A drain can hang with the merger thread. If a drain is asked just as the merger thread is about to rest, for example while it is still making a ring ready after the pass that answered the previous drain, the wake-up finds no rest to end. The merger then rests for its full rest time, which may be very long, and the drain waits the whole time. A drain asked at any moment should be answered promptly. Also, rings should be made ready only after a real quiet spell. Doing it right after threads end delays the close's drain for no gain.

Today `Rest_After`, in its quiet branch, calls `Make_Spares(1)` whenever the last pass handed nothing over and no helper is lent. It then calls `Merger_Thread_Rests` with a wakeable rest. That rest stores `eMerger_Thread_Rests` into `m_uWho`, checks `stop`, and futex-waits up to `rest_us`. A drain reaches the merger through `End_Merger_Rest`, which only ends a rest that has already been announced. Making a spare touches a ring's pages and takes a while. A drain asked during that time calls `End_Merger_Rest` before `m_uWho` says anything. The merger then goes on into a rest that nothing ends except stop or the timeout. With `Set_Rest` at an hour, the drain waits an hour.

The fix is a two-sided handshake. The asker counts itself in `m_cAsks.uPending` before it ends a rest. The rest, after its seq_cst store to `m_uWho`, loads that count seq_cst and skips the wait if an ask is pending. With both sides using seq_cst, at least one sees the other: either the rest sees the count, or the asker's wake finds `m_uWho` already set. I pass the count as an optional pointer, so existing callers and the non-wakeable rest keep their behaviour. I pass nullptr when a helper is lent. That case probably drains through the sink's own thread rather than this rest, and I still need to confirm that. Re-checking the ask after the wait was an alternative, but it would not shorten a wait that had already begun. Checking before the wait is what closes the gap.

Separately, I want spares made only after a real quiet spell, not after any single empty pass. I record `m_qwHanded_At` in `Routine` whenever a pass hands records over. `Rest_After` makes a spare only once `SPARES_QUIET_MS` worth of performance-counter ticks have passed since then. This keeps the page touching off the cores while threads log. It also avoids the case where a program closes just after its threads end: that spare would be unmapped unused, and the close's drain would wait for it. `SPARES_QUIET_MS` needs its own constant and comment, and the header needs the new member and the updated `Merger_Thread_Rests` declaration with a default argument.

As a further guard, `Ask_Owner` should call `End_Merger_Rest` and `Wake_Sink_Thread` again on each look while the answer is still waiting. It must drop the lock around those calls and re-check the state afterward, so a sink thread that missed the first wake-up is caught too.

The test should recreate the race directly. It uses a 4 MiB ring so touching its pages takes a moment, a rest and a drain wait of an hour, and one spare. Each round, a thread takes the ready ring and ends. The test drains, sleeps a bit longer than `SPARES_QUIET_MS` so the owner makes a spare between the answering pass and its rest, then drains twice more. Twenty rounds must finish well within a minute. On failure, the test stops the rings so it does not hang, and it still checks that the sink got every record.